The toolkit's umbrella header only pulls in views, Auto Layout, windows, events and basic controls. The new tables, menus, pop-up buttons, color wells, date pickers, tracking areas and animation support each have to be included one by one. One include of the umbrella should bring in the whole toolkit.

Today the umbrella header includes CGContext, NSApplication, the basic controls, the scroll, stack and text views, NSView and NSWindow. Its opening comment describes it as views, Auto Layout, windows, events and controls. The toolkit now has more parts. NSView gains context menus, tracking areas and an animator. NSWindow gains a level for pop-up menus. NSApplication sends events to an open menu after the local monitors and before the window, and closes it in reset(). The headers for these new parts are NSMenu, NSMenuItem, NSPopUpButton, NSColorPanel, NSColorWell, NSDatePicker, NSTableView with its column and row views, NSTrackingArea and NSAnimationContext. None of them is in the umbrella, so code that includes only the umbrella cannot reach them.

I add them in the existing alphabetical order and widen the comment to mention tables, menus and text. This stays purely an aggregation header, so there is no logic to test. What needs checking is that a translation unit including only the umbrella compiles and can use a menu, a table view and a color well. Each new header should also be self-contained, with no ordering dependency between them.